The About dialog calls the program "一款专业的 Windows 桌面证件照处理软件" on every system, including Linux and macOS builds, where naming Windows is wrong. The tagline should name Windows only when the program runs on Windows and should otherwise read as a plain desktop ID-photo tool.

about_html builds the About text from an AboutIdentity, and today the bold tagline names Windows no matter where the program runs. The platform layer is getting a desktop_system_name() that returns "Windows" on Windows and an empty string elsewhere. My plan is to carry that value on the identity as a system field, filled in by program_identity(), and have about_html drop the word when the field is empty. I'd rather do this than put an #ifdef inside the HTML builder, because it keeps about_html a pure function of its input. That way a test can set id.system to "Windows" on any host and check that wording too.

With an empty name the text must lose both the word and its spacing, giving "一款专业的桌面证件照处理软件" with no stray space. The system name still needs escaping like the other identity fields. The test should check the Windows wording when the name is forced to Windows. On non-Windows hosts it should also check that the default About text has no "Windows" anywhere and carries the plain tagline.